Launcher downloads have no size cap. A server that keeps sending can fill the disk beside the bundle, whether or not it announces a length. A redirect to plain http or a file address is refused by the session, but the log reads like the server's failure. Downloads should stop once they pass a caller-given limit. A refused redirect should fail as a retryable error, with the message saying the launcher refused it.

Today downloadRequest sets up an http::Session with the URL, progress callback, timeout and extra CA PEM, then streams into the file. It places no bound on the body. The session can already enforce a maximum body size, so I'll pass a new maxBytes parameter straight to setMaxBodySize. I'll default it to -1 in the header so existing callers keep unlimited behaviour. An over-limit body should then surface through the existing error path. The test expects a RetryableException whose message is "answer larger than 1048575 bytes" and a log line with code 200. It checks this for both a sized and a chunked answer, and the file must end up smaller than the full body.

For redirects, the session now flags redirect_refused when libcurl reports an unsupported protocol after a 3xx status, and sets the kRedirectRefused message. In downloadRequest I check that flag right after checkCriticalNetworkErrors and before the status check. Otherwise a 302 would be read as a plain non-200 answer and return false. I report it, with the status and message in the log, and throw RetryableException named UNSUPPORTED_PROTOCOL. Tests must confirm the plain server receives no requests.